Setting up a program slot in tests means writing raw step counts, command strings, arguments and the terminator row into the store by hand. That is easy to get wrong and ties tests to the store's row layout. Tests should build steps the same way the rest of the code does, through the store itself.

The listing test for a function call fills the store by hand. It sets stepcount[0] to 2, writes a calltwo token and a zero argument at row 2, and puts the done token in row 3. That duplicates the store's layout and the rule that the row after the last step holds the terminator. The project is moving away from string tokens toward a Command enum, and the store grows an append operation that the file reader and the keypad entry code also use. So the test should call jex.store.append(0, Command::calltwo, Int16{0}) after the key presses and stop touching the arrays.

This also drops the tokens header in favour of the commands header. An edge case is the press of repeat and two, which leaves a step already in slot 0. Appending places the call after it, where the hand-written version overwrote row 2 directly. The test should still pin down that line 1 of the listing reads "  function 2".